When a movie is rendered to plain 16-bit output, every chunk goes through the float mixer and is converted back to integers. This happens even when only one track plays in that stretch and that track already stores 16-bit PCM in the output's channel count and sample rate, at full volume. For the common single-track case this is wasted work on every sample. I want those stretches to come straight from the stored samples, with output bit-for-bit identical to today's. Anything that truly needs mixing, gain, a tween or conversion should still render as it does now.

Today RenderPlain loops over the requested frames in pieces of at most kFeedFrames. Each piece is mixed into the float buffer plain_ by calling Mix. Mix asks each track's TrackStream to Read floats, scales them by gain and sums them into the buffer, which is then turned back into int16. For a lone 16-bit track at unity gain the result is the stored sample. Each value is still converted to float, multiplied by 1, added to zero and converted back. The cost is the conversions and the buffers, not anything the output needs.

I'll decide per chunk rather than per movie. A movie may have one track for most of its length and an overlap elsewhere, so RenderPlain first computes the chunk length n. A helper then looks for the single track that sounds in [position_, position_ + n). If no track sounds, or a second one does, or the one that sounds cannot be copied through, I fall back to the existing Mix path. "Sounds" means some segment with mediaTime >= 0 overlaps the range, so empty edits don't count. "Copies through" means no tween, baseGain_ * movieGain_ exactly 1, and a stream reporting IsPcm16. The stream's channel count and rate must also equal the output format. Specialising Mix itself would keep the float buffer and miss the point. Checking the whole movie up front would lose the mostly-single-track cases.

The copying track fills the output directly. It walks its segments, maps the output offset to media time with the same Rescale the float path probably uses, and calls a new ReadPcm16 on the stream. Gaps between segments must be silent. I count how many frames the segments cover and zero the chunk first only when coverage falls short, so the fully covered case avoids the fill. Frames past the media's end must also come out silent, and ReadPcm16 is documented that way.

TrackStream needs the supporting pieces. It needs a flag set at construction that holds only if every description is uncompressed, 2 bytes wide, not float, and has the stream's channel count. It also needs ReadPcm16 itself. To avoid duplicating the run walk in ReadUncompressed, I'll factor it into a template that visits each run and hands over its description, layout and frame offset. Compressed media never takes the new path.

The identity claim rests on x / 32768 * 32768 landing back exactly on x. I still need to confirm that the final float-to-int16 conversion rounds that way and doesn't clamp or dither differently. Tests should render the same movie with and without the fast path and compare bytes. The cases to cover are a gap between segments, a segment starting mid-chunk, media ending before its segment, and two overlapping tracks. A gain of 0.5, a tween, and mismatched rate or channel count must all take the float path. So must a track that mixes 16-bit and other descriptions.